Several picture pages each keep a private copy of the same soft-scenery drawing: clumps of overlapping circles under one outline for clouds, crowns and hills, and rounded boxes for furniture. The copies differ only in outline ink and small insets. The shared soft-scenery helpers always draw in the album's own ink, so a page whose ink is tinted to its scene cannot use them. The weather page also picks between a bold and a soft outline through a function argument. We want one shared set of soft shapes that any page can use in its own ink, and every page should look as it does now.

In this file, `Puffs` draws a cloud from a list of circles. It fills them under one outline, then refills each circle `r - 2` inside to cover the strokes where the circles overlap. The outline comes from a function pointer of type `void (*)(Canvas&, Colour)`. `Raincloud` and the small clouds in `Rainbow` pass `Solid` for a bold outline. `StormClouds` and `WindblownTree` pass `SoftScenery::Soft` for the soft one. That only works because `Soft` has exactly that signature.

I am about to give `SoftScenery::Soft` and `SoftScenery::Puff` an `ink` parameter that defaults to `kSoftInk`, so that pages with their own ink can share them. A default argument does not survive taking a function's address. `&SoftScenery::Soft` becomes a three-argument function and no longer converts to the outline pointer, so the soft callers here stop compiling. I could wrap `Soft` in a captureless lambda to keep the pointer. But that keeps two routines for the same soft puffy shape: `Puffs` with a soft outline, and `SoftScenery::Puff`, which already fills lobes under a soft outline and refills them slightly inside. The simpler shape is to make `Puffs` bold-only, always calling `Solid`, and drop its outline parameter. The soft clouds and the windblown tree's crown then go to `SoftScenery::Puff`, with each circle written as a lobe whose two radii are equal.

There is one visible difference to weigh. `Puffs` refills at `r - 2`, while `SoftScenery::Puff` refills at `radiusX - 1.5` and `radiusY - 1.5`. So the storm clouds and the tree crown get a refill half a unit larger. The outline is 2.5 wide and centred on the edge. The covering fill now reaches a little closer to the stroke, and it should still hide the inner overlaps. I want to look at the rendered storm and tree to confirm no seams show. The ink stays `kSoftInk` at 2.5 through the default, so the colour and weight of those outlines do not change. Large lobes like the storm's radius-80 circles behave no differently. `Raincloud` and `Rainbow` keep their exact drawing, because `Solid` and the `r - 2` inset stay.

The same pass has to reach the other pages. Their local copies, such as `Canopy`, `Clump` and `SoftBox`, fold into `SoftScenery::Puff` and the new box helper, and each page passes its own `kSoftInk` or `kSoftLine`. Those copies used insets of 2.5 and 1.5 and a box corner radius of 6, so the shared versions may shift them slightly. Each of those pages needs a look, and they need `SoftScenery.h` included. Any other caller that passes an outline to `Puffs` needs checking too.

A test should render the weather scenes and compare them with the current output. The raincloud and rainbow clouds should be unchanged. The storm clouds and tree crown should differ only at the overlap refill. The pages with tinted ink should be outlined in their own colour, not the album default.